Cloning a table that already has the right size goes slot by slot, with a full object assignment for every key and value. This costs a lot on large tables and on hot paths that clone often. The clone should cost less while giving the same result: the same keys, values, reference counts and collision chains.

When the fast path in SQTable::CloneTable runs, the new table's nodes exist but hold only nulls. The loop still assigns key and val through the smart-pointer operators. Each assignment takes a reference on the new object and releases the old null, and each non-null next is also rebased. For nulls that release work does nothing, so I can copy the whole node array in one std::memcpy. I cast to void* so the compiler does not complain about a raw copy of non-trivial types. After the copy I walk the nodes once, call sq_refinc on any key or val where sq_isref holds, and rebase next from the old array to t->nodes.

Empty slots have null keys and values, so they get no refinc, and a null next stays null. firstfree is still rebased by offset, as before. The copy relies on the fresh nodes being all-null, and I record that in a comment. A test should clone a table that has colliding keys and ref-typed keys and values such as strings, tables and instances. It should then release the source and check that every lookup in the clone still works and that reference counts balance once both tables are freed.